When a photograph is kept by hand while the engine is writing the rejects album, it stays in the album until some later synchronisation removes it. If the app quits first, the next start can read the photograph as flagged by hand. A decision by hand should bring its own album write, should be answered only after that write has returned, and should not wait on the engine's lock while an earlier write is in progress.

Today the concurrency test keeps a2 by hand through `runsMeanwhile` from inside the slow album write. It then needs a second `syncRejectsAlbumIfNeeded` before the album holds only a3. That second call is what actually removes a2. I want the override to schedule its own write right after the running one and to return only once that write is done. The rejected set should then be {"a3"} after a single sync, with no extra call.

Once the override blocks on its own write, it cannot finish inside `whileWriting`. Its write can only start after the current one returns, so the test helper probably has to let the decision complete before `whileWriting` returns, and it would deadlock. I start the override with `std::async` instead and poll, with a deadline of 10s, until a2 reads `keptByHand`. That check pins down that the engine does not hold its lock during the album write. After the sync returns, I check that the future is valid, so a `whileWriting` that never ran fails clearly, and I wait up to 10s for it. Then I check the state and the album contents. The engine's override and write ordering has to change to match, and related tests elsewhere probably need a look.